Postings run through the note-processing steps (one host transaction with its own commit or rollback at the end) fail outright when another terminal holds the same rows, whether by a deadlock or a lock wait time-out. Only Executar_Transacao reruns such a posting. The screen's posting run should also roll back and rerun itself after such a conflict, unseen by the user, as long as nothing of the run was committed yet.

Today Executar_Transacao owns the only conflict retry. It loops up to `tentativas` times (default 3). Each pass opens a TransacaoHost, runs the posting and commits. An exception that isConflitoBloqueio recognises reruns the posting, and anything else, or the last conflict, is thrown. The step runner in TProcessamentoNota manages its own transaction and commit, so it cannot sit inside that guard. I do not want to copy the loop into it. Instead I lift the loop into a plain Repetir_SeConflito that only runs a callable and decides on rerun, and Executar_Transacao becomes the guard-and-commit wrapped in it. The default of 3 becomes a named constant shared by both.

The step runner needs one more thing: after a step's own commit has gone through, a rerun would post that part twice. So the retry takes an optional predicate, asked before each rerun with the exception, which may refuse. The runner refuses when it has already committed something. The processor header then gets a rerun hook (AoRepetir), a count of runs, and a three-way outcome in place of the 1/2 action code, and its callers need a look.

Tests should pin down the following. A conflict reruns up to the limit and then rethrows. A non-conflict exception is thrown on the first attempt. A refused rerun throws at once. Executar_Transacao still commits exactly once on success.